When the watched window is hidden or closed, the X ping watch keeps treating its pings as still pending. Pings sent before the window went are never answered, so their wait keeps growing and the longest-wait figure reports a hang that never happened. The watch should treat a window that is unmapped or destroyed as answering nothing more: its outstanding pings count as having waited until that moment, no pings go out while it is hidden, and pinging resumes once it is shown again. Callers should also be able to ask how long the oldest unanswered ping has waited so far.

Today Run() finds the window with FindWindow and pings it, but it never selects any events on the window itself. The only reaction to a window going away is a branch that clears `window` on any DESTROY_NOTIFY or UNMAP_NOTIFY event, whichever window that event is about. It also leaves every unanswered Ping with an empty `waited`. A ping that is in flight when the user hides the frame stays open forever and inflates Longest(). And an unmap of some unrelated window could drop our target for no reason.

When FindWindow returns a window, I will select XCB_EVENT_MASK_STRUCTURE_NOTIFY on it so that its own unmap and destroy reach us. The branch will then only act when the event's `window` field matches ours. When it does, I clear `window` and, while holding `lock`, give every still-open ping a `waited` of answered_at minus its `sent`. Dropping those pings would instead change Sent() and Answered() and hide the fact that they were sent. Closing them at the moment the window went gives the true wait and no more. Each time the window is found again the mask is selected again, which is harmless. I still need to check that FindWindow skips a window while it is unmapped, or pings would go out to a hidden window.

I will also add Unanswered(), which returns the wait of the oldest open ping so far (using WaitOf with the current time), or zero when none is open, and document it in the header. The test hides the frame after three answers. It checks that Sent() stays flat and Longest() stays under 500ms while the frame is hidden, and that answers come back after Show().